When a moved thing is about to go out, the sync reads its left-behind copies from the server and then reads them again to check whether they changed there. That second read is wasted, because those copies were just fetched. Copies just read should not be fetched a second time.

Today `leftElsewhere` gathers the copies the thing left elsewhere, some of them taken from `fetched`, sorts them, and calls `checkLeft`. `checkLeft` then builds a URL for every copy in `known` that has an etag and lives in the same target as the first copy, and it fetches those again to find edits made on the other side. For copies that came from `fetched` moments earlier, this just repeats a request. The write-holding proxy tests count writes, so extra reads probably add noise there too. I'll have the caller pass the set of hrefs it just read, as a `justRead` parameter defaulting to empty so other callers stay the same, and have `checkLeft` skip those hrefs.

While I'm in `checkLeft`, I'll move the empty-`known` check out of the find_if predicate into a guard, and only walk the list when a target was found. If every remaining copy was just read, `urls` ends up empty and `then({}, known)` runs at once. A test should confirm that a moved thing does not re-request copies it just fetched, and that a copy changed elsewhere still stays.